When a download finishes, the downloads screen checks the file's content itself and then tells the play list about it separately. The library may later look into the same file again, and the download's verdict depends on a frame being open. I want a finished download to join the library once and be checked once, with the library's verdict also becoming the download's verdict. It should work with no particular screen open.

Right now TfraDownloads owns a one-thread TContentChecker. It sends that checker's verdicts to TDownloadManager::NoteContent and emits FileDownloaded with the bare file name so that something adds it to the play list. As a result, the checking of downloads lives in a UI frame. The play list has no idea a file was already checked, so it can end up checking the same path twice. I'm moving that work into the program setup. The download manager gets a Placed signal carrying the path and size, wired straight to TPlayListManager::Place. The library's Checked signal goes back to NoteContent through VerdictText. I could have kept a second checker next to the manager. I'm not doing that, because the library already checks every file it lists, and a single owner is what lets me guarantee the file is checked once.

The library now adds the trailing slash itself, so I stop appending "/" to DownloadDir here. Edge cases: a file can be placed before or after the folder watch lists it, and it must be added and checked only once either way. A file placed outside the folder still needs a verdict for its download but must not be listed. Placing the same file again after it has been checked should re-send the verdict without checking it again. The test should cover both orders and these cases, and the frame's FileDownloaded consumers probably need a look.